Today the view's constructor installs the section-plane cut maker as a side effect, so cuts appear only once a view has been built. Tests cannot control or undo that process-wide state. The application, or a test that draws cuts, should install the maker itself. It should also be able to restore the previous maker afterwards, the same way the text rasteriser is already installed.

At present CSectionPlane keeps a static s_sliceFactory. Its public SetSliceFactory accessor is the only way to set it, GetSliceFactory reads it, and the CZphView constructor calls SetSliceFactory with CSectionPlaneSlice::Create. EnsureSlice returns early when there is no parent component or no factory. So whether cuts draw depends on whether a view has ever been constructed. A test also cannot scope the setting or restore it. The text rasteriser already moved to a setter that the application calls, and I want the cut maker to follow the same pattern.

I'm removing the static member and its accessors from the class. In their place go free functions, SetSectionPlaneSliceFactory and GetSectionPlaneSliceFactory, backed by a file-local variable. The setter returns the maker installed before, which lets a CHookScope-style guard restore it. EnsureSlice reads the factory through the getter and keeps the null behaviour: with no maker, no cut is drawn. The CZphView constructor stops installing the maker, so the shared test view has to install it explicitly. A test should check two things: without a maker installed, EnsureSlice leaves the slice empty, and within an installed scope it builds a cut that is gone again once the scope ends.